The taxable benefit summary report and the pay period report each total an employee's federal and Quebec taxable benefits across that employee's vehicle rows, and each does it with its own copy of the same loop. If the rule changes in one report and not the other, the two reports stop agreeing with each other. I want this per-employee calculation done in one place and used by both reports. Both reports must produce exactly the same figures they produce now: the federal total covers every row, and the Quebec total counts only rows for Quebec employees.

Right now, inside the forEachEmployee callback in both exportTBSummaryReport and exportPayPeriodReport, there are two local Money values, fed and que. The code walks indices from first through last inclusive, calls calcTBVars on each row's vehicle and employee, and takes TBTotal. That amount is added to fed on every row, and added to que only when isQuebec is true for that row's employee. The two loops are identical. The only reason to touch this is the duplication: any later fix to how an employee's benefit is summed would have to be made twice.

I'll put a helper in the anonymous namespace next to costOfRow. It takes the rows, the first and last indices, the company, the year and the PerKmRates, and returns the two totals as a std::pair<Money, Money>. Each call site then unpacks it with a structured binding into const fed and que. That keeps the names the rest of each callback already uses, so totalFed, totalQue, sums and the pay-period arithmetic don't change. The pair needs <utility>. A small named struct would also work, but it adds a type for just two call sites, and the comment on the helper can say which member is which. I'll keep the inclusive last bound and the per-row isQuebec check exactly as they are. The check looks at each row's employee, not at rows[first], so behaviour stays the same even if rows in one group somehow differed. Money has to be default-constructible as zero, which the existing code already assumes.

Nothing outside this file should need to change. For tests, I want both reports' output pinned for a mix of Quebec and non-Quebec employees, including one employee with several vehicle rows. The Quebec column should only be non-zero for Quebec employees, and the federal figure should equal the sum of every row's TBTotal.